The facility tests, including the smith's, replace the town talk with a stub that only counts calls. So they prove the talk was handed over, not what the keeper says. Each test should instead check the line that actually appears in the message bar after the click. A broken or wrong talk would then fail the test.

Right now the shared facility fixture registers a "TownSpeech" handler that records a call, and the smith tests check Calls("TownSpeech"). After the visiting click it expects 1. When she lacks wood it expects 0. That count says nothing about which talk ran or whether its first step shows anything. Once the stub goes away, the real talk runs. The honest check is then the message bar's text, through Bar(). For the smith with wood handed over, the bar should carry his question about minerals and the base weapon. Without wood it should still hold his request to fetch wood from the forest after two clicks, because no talk starts.

Removing the stub touches every facility test that counted calls: the carpenter, item shop, bank, park and fortune teller. Each needs its keeper's exact line instead. Where a count of zero was the only point, the assertion can go, since the bar check already covers it. The Calls helper in the fixture then has no users and can be dropped. In the park, answering with Enter runs step 50 through to its last line. So the test should expect StoryEndNo afterwards, not 50.